Loading a setup file copes badly with text our program never writes. Deeply nested text reaches code that recurses over it. Refusal messages can quote long raw text with control characters in it. A value named twice is taken silently. Saving a setup offers no file name and can leave a file without ".json", so Load Setup's filter hides it. Such text should be refused in a short, clear line, and saved files should be found again.

Today parseSetupFile refuses foreign or damaged text with a reason. readSetupFile caps size at SetupFileMaxBytes, but nothing caps nesting, and a few megabytes of brackets is enough to drive a recursive parser very deep. A setup file nests only four deep. So I will fix a depth limit of 16 and check it on the raw text before parsing, rather than catching failures afterwards. Messages will name what was found, through a short escaped excerpt. For values, I will quote the JSON as written with non-ASCII escaped, cut to a few dozen characters. A value or record named twice is refused. The parser probably keeps the last duplicate unless I look for it. Range checks must handle unsigned and negative numbers past 64-bit signed. A value of the other record kind should say what the record is marked as.

For saving, I will add ".json" unless the path already ends that way in any case. I will also suggest a name from the logger identity, with unfit characters replaced, and the date, such as "NW0010_2026-12-13.json". Tests should pin down the depth refusal, escaped excerpts, duplicates and out-of-range indices.